The window and dialog classes still have cryptic, prefixed names such as TfWriteRadio and TfCompare. These names say little about what each window does. Give them descriptive names across the codebase so the GUI code reads clearly. Every caller, including this standalone program's main, has to keep building.

This main builds a write dialog with a simulated radio on a faulting port and then shows a comparison window. It constructs both through the old Tf-prefixed classes, TfWriteRadio and TfCompare. The rest of the project is moving to descriptive names. The write dialog is becoming WriteDialog, the compare window CompareDialog, and the read dialog ReadDialog. Once those classes are renamed, this file will not compile unless it follows. The CompareDialog.h header is already included elsewhere under that name, so the compare window's new name matches its file. I am only renaming here. I am not adding typedef aliases for the old names, because keeping both would leave two spellings alive and defeat the cleanup.

Constructor arguments and the members used here stay as they are: SetBackupFolder, chBackup, chVerify, and the arguments for diffs, title and summary. The only change is the type name at the two construction sites. I should search the code for any remaining Tf identifiers, and for old header names such as SetPort.h, that this file or others still use. Existing tests need no new checks. What matters is that they still build and pass unchanged, which shows the rename left behaviour alone.